The assignment log export spells out only "Z" (Zuordnung) and "W" (Wechsel). A correction entry ("K") appears as a bare letter, while the assignments screen shows it as "Korrektur". Both places should name assignment kinds the same way, so exported logs read like the screen.

Today the log reader has its own kindName helper, used when building each LogEntry from column 6 of the result rows. It knows only "Z" and "W" and passes anything else through unchanged. The assignments form has a second kindName that also maps "K" to "Korrektur". The two copies have already drifted apart, which is why the log shows a raw "K". Adding a third branch here would fix today's symptom, but the next new kind would split them again. So I'm moving the mapping into one shared helper, assignmentKindName in a new assignmentkind header, and calling it from both places. It should keep the current fallback: an unknown code is returned as it is, not blanked. The same cleanup is happening for booking kinds ("Kommen"/"Gehen"), which have their own shared helper. I'll keep that separate, because those codes mean different things from assignment kinds despite the shared "K".

A test should check that "Z", "W" and "K" give Zuordnung, Wechsel and Korrektur. It should also check that an unrecognised code, including an empty one, comes back unchanged. Then a log export with a "K" row should show "Korrektur" in the kind column.